The program's top-level wiring class, MainProgram, lives in the core namespace alongside the low-level services it assembles. Shell pieces such as the single-instance lock, termination signals, main shell, tray host and main window are also declared under core. Because of this, the namespace no longer says which layer a type belongs to, and the composition root looks like just another core service. The goal is for the application-level glue to sit in its own top-level namespace, with shell and UI types referred to under their own namespaces. Behaviour must stay exactly the same.

Right now the MainProgram header opens namespace core and forward-declares ArchiveState, SingleInstance, TerminationSignals and MainShell inside it. The class then names everything without qualification: ProgramContext, UiGate, ShellState, MainWindow, TrayHost, ScheduleList, QtCoreDialogs and so on. That only compiles because they all share one namespace. MainProgram is the composition root. It owns the window, the tray host, the shell, the restore page, the drive actions, the job module and all the core services, and it ties them together. Keeping it in core hides the fact that it depends on the shell and UI layers, which core itself should not depend on.

The fix is to move MainProgram into its own top-level namespace, vorkan2. Each type it touches then gets qualified by where it really lives. Services and state go under core: ProgramContext, UiGate, ShellState, RecorderSets, the Qt adapters, ActionGrids, DiscRecords, CompletionSound and ArchiveState. The shell-level types SingleInstance, TerminationSignals, MainShell and ScheduleList go under shell. MainWindow, TrayHost and QtCoreDialogs go under shell::ui, and RestoreSummary goes under restore.

I could have left MainProgram in core and only split off shell. But MainProgram depends on shell, so core would still include it, and the layering problem would move rather than go away. A separate namespace for the program keeps core free of it.

The forward declarations need to be split by namespace. SingleInstance, TerminationSignals and MainShell go in a shell block, and ArchiveState stays in a core block. That matters because unique_ptr members and reference parameters rely on these incomplete types, and they must match the real definitions or the build fails where the types are used. The accessors keep their names but change their return types, for example window() now returns shell::ui::MainWindow&. Every caller that spells out those return types must change too. Callers using auto are fine.

Other files have to change with this one. The source file must open vorkan2 and qualify the static helpers it calls, such as core::DiscRecords::backgroundPictureFile and core::QtCompletionSound::chimeFile. Its anonymous-namespace jobServices helper must take core-qualified parameters. The MainWindow header has to move into shell::ui, and its MainView overrides need core-qualified enums like core::ActionPage, core::MainPage and core::Wizard. The backup page host adapter moves to vorkan2 and holds a shell::MainShell pointer. Any moc-generated code, tests, or main() that name core::MainProgram also need updating. I still need to check where MainProgram is constructed.

Some members I leave unqualified, such as JobPageWidgets, JobPageAdapter, RecentJobOpener, RestoreJobName and the engine-related members. That is probably because they move into vorkan2 alongside MainProgram. I still need to confirm each one resolves there and not through some leftover using-declaration.

Q_OBJECT in a namespace is fine, since moc handles namespaced classes. Signal and slot connections that use the string-based syntax with type names would break silently, so I need to look for any.

There is no runtime behaviour to test; the build is the main check. An existing test that starts MainProgram, shows the window and tears it down is enough to pin the construction order and ownership of the shell and termination_ unique_ptrs. Those now point at shell:: types whose destructors must be visible where ~MainProgram is defined.